Tapping a picture often does nothing. The photo viewer opens only when the item has a Photo record at the tapped picture's position. An item whose picture has no Photo behind it, or a gallery with more pictures than Photos, leaves later pages untappable. Any picture that has a link should open in the viewer. Like and comment can simply be absent when there is no Photo. Taps past the last picture, at a negative index, or on a picture with an empty link should still open nothing.

Right now `Routes::canOpenPhotoViewer` takes the feed item and an index. It answers yes only when the item has a Photo at that place. `CommentViewController::openPhotoViewer` calls it with `*m_currentFeed` even though it already has the list of links. So a lone picture with zero Photos is refused, and so is the third picture of an item with two Photos. The viewer route already carries the links and the photo infos separately, so it can probably open with an empty or shorter Photo list and just hide like and comment. The guard should depend on the pictures, not on the Photos. I'll change it to take the link list and the index. It accepts an index in range whose link is non-empty. `openPhotoViewer` will pass `links` instead of the feed, and other callers still need a look.

The guard's data-driven test stops building a feed with N Photos and passes image lists instead. With two links, indices 0 and 1 open and index 2 and index -1 do not. An empty list does not open, and neither does a list holding a single empty string. The screen tests also need updating. The bare-picture tap now opens with empty photoInfos. A three-picture gallery opens at index 2 as well as 1, and index 3 opens nothing.